In `SectionSolver::solve`, the fast path has grown a large inline block. It handles the case where the fast Newton solver and the bracketed retry both fail. The block runs the reference iteration, adds up iterations, and keeps whichever state is closer. Nested inside the branch, it is hard to read and review on its own. I want this last-resort step to be a separate, documented step of the solver, and `solve` to read as a short sequence of attempts. Results must not change: the same states, the same convergence flags, the same iteration counts and the same remembered point and fibre.

Today, when `solveFast` and then `solveBracketed` both leave `r` unconverged, `solve` keeps `r` as `fast`. It copies `pointAbc_` and `fibreAbc_` into local arrays, then calls `solveReference`. It adds `fast.iterations` to the reference iterations and sets `fellBack`. If the reference did not converge and `fast.residual < r.residual`, it goes back to `fast` but keeps the combined pass count and `fellBack`. It then sets `converged` by comparing `fast.residual` with `SOLVER_TOLERANCE` and calls `remember` with the saved point and fibre. The copy has to be taken before `solveReference` runs, which probably overwrites those members. Any move must keep that order.

I'll put this in a private member, declared in the header next to `solveBracketed` and `polishReference`, with a comment saying what it returns. A lambda inside `solve` would also work. A named member is easier to document and sits with the other solve stages, and the same tidying is going on elsewhere in the solver's helpers. Inside the member I'll turn the nested condition into an early return on `r.converged || !(fast.residual < r.residual)`. This is the exact negation of the old test. I keep the `!( < )` form so that a NaN residual on either side still returns the reference result, as it does now. `solve` then becomes one line, followed by `firstStateAlong` as before. `singular()` is still set afterwards.

Tests should pin down that nothing changes. When the reference converges, its result comes back with summed iterations and `fellBack` set. When both fail and fast is closer, the fast state comes back with the combined count, `converged` follows the tolerance, and the pre-reference point and fibre are the ones remembered. When the residuals are equal or NaN, the reference result is kept.